When a file that isn't a ".veil" photo is opened (too short, or a plain file renamed), the viewer treats it like a photo ciphered under another code. The user is then told to try another code, which misleads them. The viewer should tell these cases apart and say plainly that the file is not a ciphered photo, or is too short to be one.

Right now DecipherPicture calls engine.DecipherFile and, whenever it gets nothing back, sets prepared.otherCode. It does that whether the file was too short for the header or its check simply didn't match. The engine can now report why it refused a file through an optional out-parameter. There are three cases. OtherCode means a valid check made under another code. TooShort means the file is under the 14-byte header. NotCiphered means the 7 check bytes could come from no code at all. So I pass &prepared.refusal into DecipherFile. Only OtherCode still sets otherCode. TooShort and NotCiphered become a picture error built with FileMessage("Cannot open file", …), so they go through the same route as any unreadable file and not the other-code prompt.

I need two small helpers here. One maps a refusal to the end of that message. The other maps it to the status-label text that comes from texts.h. The header declares both. Callers that show the status label probably need a look so they can use the helper. A NotCiphered check can still pass by chance once in 128, and such a file will keep showing as another code. Tests should pin down that a short file and a random non-veil file each give an error and leave otherCode false.